The command link needs firm behaviour in three situations where the gateway is slower than its callers. First, frames handed in while a send is still waiting for its answer must queue only up to a fixed size. Beyond that they must be refused, each caller must be told, and the log must stay short: one line for the first refusal and one summary line for the rest. Second, an acknowledgement that sits unread behind a large status reply must still complete its send, without a resend or a new session. Third, a gateway that sends a large reply and then closes must lose none of it.

The command link's send path sets InInvio while a frame waits for its acknowledgement. Frames that arrive in the meantime are kept in FramePendenti and go out afterwards. The existing floodStaysBounded test only bounds the reassembly buffer against FrameReassembler::MaxBuffer. Nothing pins down how large the pending queue may grow, what a caller learns when its frame is not taken, or how much the log says about it. Every part of the program sends through FrameSender, so that port is the place to check what callers see. I wrap CommandLink in a small sender and check both the return of Send and Refused().

For the queue, the bound should be on characters, CommandLink::MaxPendingChars, not on a count of frames. That is why the test numbers its frames to give them different lengths. The frame already being sent counts against the bound. A frame is refused only when the frame under way, the queued frames and the new one together would exceed the limit. Once one frame is refused, no later frame may slip in, because that would reorder what callers expect. The first refusal logs the waiting count, which includes the frame in flight, and the refused frame. Later refusals are folded into a single "more frames refused" line. The gateway must receive the in-flight frame and then every queued one, each once and in order. After the queue drains, Send must succeed again.

The acknowledgement case is subtler. The slicer reads in chunks of FrameSlicer::ReadBufferBytes and holds at most FrameSlicer::MaxWaitingChars. If the translator is slow, for example because a dialog is blocking it, the link stops reading. The ack can then sit in the socket after the ack wait has expired. If the timeout alone decides the outcome, the send is probably declared failed and may be retried or may reopen the session. I want the timeout to count as reached only when nothing unread could still contain the ack. When bytes are waiting, the link should drain them and let the ack complete the send. The test keeps the sink blocked until at least one read buffer is waiting and ackMs has passed since the gateway saw the request. Then it checks three things: the send returns true, the request is written once, and the next frame uses the same single connection.

Any draining has to keep frame order and hand every reply frame on. The test rebuilds the frames from what the sink received, drops the ack, and compares the rest with the reply frames without their terminators. A reply larger than the slicer's bound has to reach the sink in full and in order.

The third case uses a plain QTcpServer that greets, acks the session frame, writes a large reply and disconnects. On disconnect, the link must still pass all buffered and unread bytes to the translator rather than throw them away with the socket. The send itself gets no ack, so SendTCP returning false is expected. The test checks that the sink's text equals the reply byte for byte.

Some parts still need a look and probably have to change: CommandLink's queueing and refusal logging, how it decides the ack timeout against unread bytes, FrameSlicer's constants, FrameSender's Refused(), and the disconnect handling. The tests use generous timeouts, 20000 ms, because the backlog cases push a lot of data through a deliberately blocked consumer.